The deferred renderer repeats itself in several places. The voxel fog parameter record copies the lighting record's field list by hand. The composite pass restates render-state values that are probably the defaults anyway. The linear-depth and occlusion passes set the same view-reconstruction uniforms separately. The tests each define their own floor and wall planes. I want one source for each of these, so a later edit cannot update one copy and miss the other, and rendering must not change.

Today deferredFillVoxelFogParams builds an eleven-float array by hand. Its first eight entries are the same settings the lighting record carries: the three smoothing factors, the light and occlusion falloffs, the trace distance scale, the max range and the reprojection tolerance. Scattering, sampling mip and trace step follow. If someone reorders or extends the lighting record, the fog copy drifts without any warning. I plan to fill a VoxelLightingParams through deferredFillVoxelLightingParams, copy its values into the fog record's leading words, and then write slots 8 to 10 and the zero pad. Before relying on this, I still need to check two things. The lighting record's values must hold exactly those eight words in that order, and the third argument, which I pass as 0, must not change them. A test should compare the fog record word by word with the settings.

In DeferredComposite the RenderState sets depthFunc, both blend factors, blendOp, the stencil flags and conservativeRaster explicitly. I keep only cullMode, depthWrite and depthTest, and let the struct defaults supply the rest. This only holds if the defaults equal the values set today (5, 1, 1, 0, false, false, false), so I have to confirm that in RenderState first. Composite output should stay pixel-identical. Alongside this, the linear-depth and HBAO passes share a reconstruction-uniform helper, and the test planes move into a shared header. The existing scene tests should pass unchanged.